Two things go wrong when a table or stored query is converted. First, a stored query is sent wrapped in an outer SELECT. That loses its ORDER BY, refuses duplicate column names, and refuses anything other than a plain SELECT. Second, when the server fails partway through a stream, the whole page holding the failing row is thrown away. Queries should run as written, and a mid-stream failure should keep every whole row received before the failing one, both in the stream and in the written file.

Today sql_select_statement wraps a stored query as "SELECT * FROM (query\n) as temp___table". The conversion tests match on that: the growing-table test finds its own statement in information_schema.processlist with info LIKE 'SELECT * FROM (%'. Reads come in pages, so a server error on row 300 loses the page containing it. The mid-table failure test therefore expects sql_page::max_rows records and a context of "record #" max_rows+1. I am sending the query as written, after sql_strip_query_end, instead of keeping the wrapper. The wrapper is exactly what breaks ordering and duplicate names.

Without the wrapper a data-changing statement could just run. So before a stored query is opened on the text path, I prepare it and refuse it if it gives no fields. The binary path already prepares it and only flags that it was checked. For the failure case, store_to answers the whole rows it received before the break, and the next call throws. at_end stays false while a failure is still pending.

In this test file, the processlist match now has to look for 'SELECT id FROM t3 %', because the query reaches the server unwrapped. The failure test should pin down exactly 299 rows in the file, then the report with the context "broken, record #300" and no_abort false, and the next entry still converted.